On Windows, the test that checks Qt's own texts follow the chosen language looks for Qt's German translation in the Qt installation's translations path. That is not where the Windows package keeps it, so the test is skipped on the machines that matter. It should put the translation beside the program, as the package does, and exercise that case instead.

Today, on Windows, qtTextsFollowLanguage asks QLibraryInfo for the TranslationsPath of the Qt it runs against and skips unless qtbase_de.qm exists there. The Windows package ships Qt's translations in a translations folder beside the program, so this check looks in the wrong place. On a Qt with no translations of its own, the test simply skips, and the layout the package really uses goes untested. I will have the test build that layout inside its temporary directory. It makes a translations folder with mkpath and copies qtbase_de.qm there from a folder named by the SWZ_QT_TRANSLATIONS environment variable. If that variable is empty, it skips with a clear message.

Relying on QLibraryInfo would again test the installation path rather than the beside-the-program path, so an explicit source is better. Both mkpath and the copy go under QVERIFY, so a missing file in the source fails loudly instead of skipping. QFileInfo and QLibraryInfo are then unused and their includes can go. QDir and QFile still need to be reachable, probably through existing includes, which needs a look. The build or CI setup probably has to set the variable.